The per-connection port setup that runs when an editor window opens lives only in the ladder editor, so other editors cannot share it. The link checking code should own that setup. Failure boxes should also stop depending on each caller testing whether the event pump has stopped.

Today prepareLinkForEditor in the ladder transfer code switches on ConnectionType itself. For ParallelPort it initialises the SPI port, and for TcpIp it shows a message when the socket is down. In every case it then sets PortShadow to 0. That is link behaviour sitting in an editor. I am moving it into LinkCheck as editorOpens, which does the same work and returns false only when Ethernet is not connected. Reporting stays with the caller. The link layer does not pick the message, so the ladder code keeps EditorEthernetDownText and its dialog. PortShadow must still be cleared on every path, including the Ethernet-down one.

LinkCheck::passed currently skips failBox while link_.pump.stopped(). The updated header says base::StoppableDialogs now keeps the dialogs silent while the program closes or the command is being closed. So the pump test here is redundant, and I am dropping it, as the button calibration code also drops its own pump test. I still need to check that every dialogs object handed to passed really is stoppable. A test should pin down that nothing is shown after stopping, that PortShadow is 0 afterwards, and that the result is false only for a disconnected TcpIp link.